The next-record and prior-record fetch paths in TDataSet each repeat the same logic for reading into the spare buffer and promoting it to active. Both directions should share one path, so a fix to that step cannot reach one direction and miss the other.

Today GetNextRecord first works out the get mode. It uses gmCurrent when inserting on a record flagged bfCurrent. It then calls GetRecord into spare_, and on failure calls CursorPosChanged and returns false. On success it swaps active_ and spare_, clears bof_ and eof_ if recordCount_ was 0, sets recordCount_ to 1, sets cursorOnActive_ and returns true. GetPriorRecord, after an optional SetCurrentRecord, runs the same steps with gmPrior. Having two copies invites drift, and the bof_/eof_ reset in particular is easy to update in one copy only.

I plan to move GetPriorRecord's fetch tail into one member that takes the mode, and have both callers return its result. I keep mode selection and the SetCurrentRecord calls in the callers, since they differ. Before merging, I still need to confirm that GetPriorRecord's success path matches GetNextRecord's exactly. The header also needs the new declaration. Tests should step forward and backward on empty and non-empty sets, covering the failure path, the bof_/eof_ reset from an empty buffer, and the gmCurrent insert case.